The platform code spells the CR LF line ending, and the routines that read a whole file or write one durably, separately in several places: the INI text code, the remote pages, the save files, the page server and the song list. The copies differ in small ways, such as chunk sizes and cleanup on failure. The wanted outcome is one shared definition of each, so that every file is written with the same bytes and the same care.

The INI text code has its own private `kNewLine` of CR LF. It uses it in `end_last_line` and when it appends a new section header or key line in `ini_with_value`. Another header already defines a `kLineEnd` with the same value for song bodies, and the remote page writer writes "\r\n" literally. I am moving the line ending into a shared whole-file header next to the whole-file read and durable-write helpers. That header can then hold `kLineEnd` and `TextParts` as well. In this file I include that header, drop `kNewLine`, and use `kLineEnd` everywhere. The bytes stay the same, so the output of `ini_with_value` must not change. I keep the `end_last_line` special case as it is: when text ends in a bare CR, only an LF is added, so the CR is not left stranded as part of the last value.

The other callers need matching changes. The INI profile's private `write_whole` is replaced by the shared durable write, and the song list's `write_whole` goes away too. That one removed its temp file on failure, so I still need to check that the caller now does that cleanup. Tests should pin down that `ini_with_value` output is byte for byte unchanged for three cases: a new section, a key inserted when the file has no final newline, and text that ends in a bare CR.